The platform header describes the OS contract as if Linux were the only implementation. A Win32 backend now exists beside it, and the same portable code runs on both. The header's comments need to say what each function does on both systems wherever the two differ: display-mode depth, window-class registration, how child controls are drawn, painting of the viewer windows, and the no-sound-device case. The comments should also state exactly how message peeking orders and folds events, and what the region check accepts. Otherwise anyone porting or debugging reads the wrong behaviour into the contract.

The header opens by saying the Linux implementation lives in platform/sdl/ and that a Win32 one "can sit beside it". That is no longer a hypothetical. A Windows backend built on native Win32, WGL, GDI and winmm, cross-built with mingw-w64, now implements the same contract. So the top of the file should name both backends. It should also say where their shared rules live: the message queue, the region-data check, glyph outlines into display lists, the bitmap reader, text-box scrolling and UTF-8/UTF-16 conversion. Each of those is written once in platform/, and the backends only translate it. I want a reader to know that a behaviour difference belongs in a backend, not in one of those shared rules. Per-backend differences belong in the READMEs.

Several function comments describe Linux behaviour as if it were universal. The first is WaveOutOpen. On Linux a missing sound device turns into a silent device that consumes bytes at the real rate. On Windows WaveOutOpen just fails and the program runs without music, so the comment must say so. The second is PlatformRegisterClasses. Its comment says video init "stands in" and is idempotent and counted. On Windows it really registers the "OpenGL" and "AboutBox" classes, and registering twice without an unregister fails, so callers must not rely on idempotence there.

PlatformChangeDisplayMode takes a bits argument, but the current comment only mentions width x height. Windows also matches the colour depth. X servers run at one depth, so Linux switches only the size. PlatformSwapBuffers and the child-controls section say controls are drawn over the GL frame by the swap. That is true on Linux only. On Windows they are the system's own "edit" and "button" windows. The click-as-MSG_COMMAND rule and the exact-rectangle placement stay the same on both. PlatformPaintOtherWindows does nothing on Windows, because the NFO viewers repaint when the system asks.

PlatformPeekMessage needs a more precise description, because the shared queue now defines its order. Native events are pumped only when nothing is queued, not before every peek. A key-up whose key-down has not yet been followed by an empty queue is held back, together with everything after it. It waits until the caller has seen the queue empty once. That way, code that reads a key state at an empty queue sees every tap, even a press and release inside one frame. Pointer moves are folded together, and the quit message always comes last. I state the rule and point at message_queue.h rather than restate its implementation.

For PlatformSetWindowRegion, "the data is checked" is vague. The comment should list what the shared check requires: at least one rectangle, a rectangle count within the data size, and 16-bit coordinates. On failure the function still returns false and leaves the window rectangular.

This is a comment-only edit, and no signatures change. Tests belong with the shared pieces. The message queue should hold back a key-up until an empty peek, fold consecutive moves, and deliver the quit after every other message. The region check should reject zero rectangles, a count exceeding the buffer, and coordinates outside 16 bits. On Windows, calling register twice without an unregister is probably worth a test to confirm that it fails as documented.